The dialogues handle a bad output name inconsistently. Some reject an empty name and others only a missing one. This dialogue compares the output against its source one way and the others compare it another way. The same name should give the same answer and code in every dialogue, and the dialogue should stay open afterwards. Cleanup after a memory or internal failure should also behave identically everywhere.

Right now `writing_step` returns `codes::cannot_open` for a null or empty `out_path` and `codes::op_same_file` when `plat::overwrites_input` matches `s.source_path`. The other dialogues (vardelete, varorder, chgdec, ctvalues2003) reject only a null path and use `plat::same_file`. The getvalue family rejects empty names too but also uses `plat::same_file`. `tabsel` and all the other entry points repeat the same tail: run the body under `guard`, then call `dialogs::release()` when the result is `codes::no_memory` or `codes::internal_fault`. These output checks have drifted apart.

I'll move both pieces into the dialogue state layer. `dialogs::check_output` returns zero or the error code. `dialogs::run_step` wraps `guard` and does the release on failure. I won't patch each caller to match one chosen variant, because that would just invite the same drift again. I still need to settle which comparison `check_output` uses and whether it treats an empty name as missing. Rejecting empty seems right. The `platform/fsinfo.h` includes become unused in the callers and can go.

Tests should cover every dialogue with a null, an empty and a source-equal output name. Each should get the same code, and the dialogue should still be held afterwards. A step that fails with `no_memory` should leave nothing held.